The settings page models still keep their own "changed" flag, which gets set on every selection or commit. This happens even when the value ends up the same. The sheet's change record already finds what changed when OK is pressed. The duplicate bookkeeping should go, so there is a single source of truth for what changed.

Right now SettingsComboPageModel::Select sets m_changed after storing the index, and KeysMiscPageModel::CommitOffset calls MarkChanged after storing the offset text. VfoPageModel does the same in Select, CommitRx and CommitTx. The flag is set even when the selected index equals the stored one, so Changed() can report a change that does not exist. The header comments already say that Accept stores the group or record and that the sheet's change record finds what changed. So the flag is redundant and can mislead. I could make the flag exact by comparing old and new values, but that duplicates the change record's job. Removing the flag entirely is simpler.

I remove m_changed and Changed() from both page models, and MarkChanged() from SettingsComboPageModel. I also reword the VfoPageModel comment so it no longer says the page counts as changed. The early returns in CommitRx and CommitTx stay. Any callers of Changed() or MarkChanged() elsewhere still need a look, because they will stop compiling. Tests should confirm that selecting the current value and then accepting records no change in the sheet's record, while a real edit does record one.